The terminal tool checks in two places that no other copy of Trevanix is running: once for the list command and once for download and auto. Each place has its own copy of the two locks, the check and the error text. The copies can drift, so one command might end up checking differently or printing a different message from the other. I want the one-copy rule defined once and used by every command, with the same terminal message and the same kExitAlreadyRunning exit code, and no change in behaviour.

Today ListMain and main each do the same thing. They build a SingleInstanceGuard with the name the window program also takes, then compute the base folder with AppFolders::MakeBaseFolder. They build a second SingleInstanceGuard on that folder and call TryAcquire on the name guard first. Only if that succeeds do they try the folder guard. On failure they print the same message to stderr and return kExitAlreadyRunning. The explanatory comment sits only on the copy in main. Both guards must stay alive for the rest of the function, because the port and the result files are used after the check.

I'll put both guards in one small class that owns them as members. Its constructor takes the base folder, tries the name lock and then the folder lock, prints the message if either fails, and exposes Taken(). A free function returning a bool would not work, because the guards have to outlive the check. A class whose members are the guards ties the locks to the lifetime of a named local in each caller. That local has to be a named variable, never a temporary. Member order matters. instance_ is declared before folder_, so the name lock is built first and tried first, and the && keeps the short-circuit the old code had. One small difference: the name guard is now built after MakeBaseFolder instead of before. It is probably harmless, but I'll check that SingleInstanceGuard takes nothing when it is constructed, only in TryAcquire. The shared comment moves onto the class. The existing "trevanix-cli list" comment should stay near ParseListArgs, where it belongs.

A test should hold the locks with one process and run both list and download. Each should exit with kExitAlreadyRunning and print the message once. When the locks are free, both should run, and the locks should stay held until the command ends.